The input stage cuts off the filters' tails at a block edge. When a sound stops and the next block is silent, that block passes untouched and the one-pole filter states are wiped. Whatever the low cut and high cut were still carrying is lost. So the output after a sound ends depends on where the host's block boundaries fall. Silent blocks should keep being filtered until those tails have died away to the silence level. Only then should silence pass bit for bit.

Right now startBlock treats any block whose peak is at or below silenceThreshold as silent, whatever the filters hold. On the first such block after sound, it clears all four filter states once, using the filtersActive flag so this happens only once per return to silence. It then steps both gain ramps a second time and returns false. The cause of the problem is that it only looks at the input peak. A filter with a large state still has output to give even when its input is zero, so the tail is chopped off and the result varies with block size. I'll make the silent path require the filters to be at rest too: every filter's state[0] (each filter handles one channel on entry 0) must be at or below the threshold in magnitude. When that holds, I clear the states so the next sound starts from zero. That makes filtersActive unnecessary, so I drop it. I also gather the four filters behind one small accessor, which setFilterRates and restStatesIfNotFinite already loop over.

The header comment and the startBlock comment need rewording to match, and the header needs <array>. The existing bit-for-bit silence test settles on a full second of sine. It should now end with half a second of silence so the tails have time to decay. A new test should settle the gains on silence, play a sound that stops dead, and then check that silent blocks come back filtered with an audible tail. It should count how many blocks stay filtered, comparing against a double-precision model of the default 20 Hz low cut and 18 kHz high cut, and then confirm that the silence after that passes untouched.